Deleting a person leaves behind records that still point at her. The relationships naming her on either side stay, and so do other persons' pins on her pictures, which are themselves deleted. Renaming a person does not reach the copies of her title that relationships keep. A window holding an out-of-date person can also overwrite another window's change, or write over a newcomer that took a freed number. All of this should end: deletes and renames should carry through completely or leave nothing changed, and stale saves should be refused.

Today the delete cascade removes a person's own records and stops there. The expected counts after deleting Anna from the fresh family, {1, 1, 1, 2, 1, 1, 2}, show the result. Bert's pin on Anna's deleted picture survives and still points at that picture's id, and both relationships survive, including the one that names Anna. The relationships file also keeps copies of both persons' titles, in TITLE and TITLE_PARENT, and nothing refreshes them when a person is renamed. The data is left inconsistent in both cases.

On the store side, the plan is a deleteMentions step in RelationManager::Impl. It runs before the pictures go, deletes every pin whose ID_PICTURE belongs to the person, and deletes every relationship with the person in ID_PERSON or ID_RELATED. A carryTitle step writes a new title into those copies inside the same transaction as the person's update. I could have done both with schema triggers, but files that hold unexpected triggers or views are now rejected as layout differences. Keeping the work explicit in the cascade also lets a failure name the file that failed. begin also refuses damaged files up front.

In the cascade tests, the expected count after deleting Anna becomes {1, 1, 1, 1, 1, 1, 0}, and the check that Bert's pin on her picture survives turns into a NotFound check. I assert zero relationships under both ID_Person_Key and ID_Related_Key. To test renames I need relationships that actually carry the titles. A copyTitles helper fills them the way the relationship form does, and linkTitles reads them back as "parent > related" in file order. The rename test then also covers a rename that hits "Duplicate Key Error". That rename must leave the copies as they were. A rename made before any Relationships file exists must succeed without showing a message and without failing on the missing file.

The core property is that any failure changes nothing, so I build a data-driven table of failures. Another process holds Persons, Pictures or Relationships, so BEGIN cannot lock, which should give "Transaction cancelled" naming the file. A temp trigger makes rewrites of Pins or Relationships abort. The journal sync of Persons fails at commit. Each case has to leave Anna's title, the link titles, all counts and her two pins untouched. Every file is opened before the update so that all of them take part in the transaction. A matching test makes the Pic_Inf journal sync fail during a delete. It expects "Record was not deleted" then "Record Delete Error", and checks that the buffer still lets the delete be retried.

Stale windows need the update to take the record as it was read. When the stored row differs, update returns Changed, shows nothing, and reloads the buffer. A second save from the fresh copy then goes through. When the person was deleted and her number reused, both the update and a delete must report Record Not Found and leave the newcomer and its picture alone. A reserved number that another window freed and reassigned must make insert fail with the new "removed and given to another record" text. The file must still hold two persons afterwards.

The file needs <memory> for the unique_ptr holding the Family and the optional holder process. Pin::ID_Person_Key and the fault helpers from other test support files probably already exist, but I still need to check that they behave as these tests assume.